A text storage can be built from another one and reuse its finished layout instead of laying out again. Today that sharing is not reliable across threads: drawing the copy on one thread while the original answers geometry queries on another, and then letting either one go first, can go wrong. Both should work concurrently in any release order, without the copy laying out again.

Building a `TextStorage` from an existing one with a container tall enough for the text (the source's `usedRect().height` plus one) lets the copy reuse the source's layout. I can tell because `layoutCountForTesting()` on the copy stays at 0. Once two storages point at the same layout, they are really sharing one object. `draw` is const, and `boundingRect` may touch the layout or caches that go with it, so both threads can be inside it at once. The likely culprits are ownership that is not counted atomically, or Pango state that is used without any lock. Pango layouts are probably not safe to use from two threads without one. I will check how the shared layout is held now and whether any lazily built state is written from const calls.

I do not want to fix this by giving the copy its own layout whenever it might cross threads, because that throws away the reuse the constructor is for. Instead I will keep the sharing, give the layout shared ownership so whichever storage lets go last frees it, and put a lock around the shared layout during drawing and geometry queries. The test runs ten rounds with a font size that changes each round. In each round it draws the copy on a second thread while the main thread asks the source for `boundingRect({0, 5})` fifty times. On odd rounds it drops the source before joining, so the copy's thread may be the last owner, and on even rounds the source outlives it. It checks that the copy had not laid out on its own before drawing and that the bounding rect has a positive width.